NetworkService carries state and accessors that nothing needs. It caches the compression-ratio text only to re-emit it, and it exposes the send bound and control-connection count, which have no callers. Separately, the block stages keep a remote-status hook that the network roles no longer use. These should go, with behaviour unchanged.

Today NetworkService keeps m_ratioText, sets it to "压缩比：0%" in the constructor, and updates it before every ratioChanged emit in stationSendBlock and setCompress. ratioText() returns it. As far as I can tell, nobody polls ratioText(), and listeners get the text through the signal. So I can emit the formatted string directly and drop both the member and the getter. sendBound() and controlConnections() are in the same position: the members stay because the service uses them internally, but I don't expect any outside caller to need the accessors. I still need to grep the UI and the tests for all three names before I delete them.

The remoteStatus stage hook is dead too. Its default does nothing, and the network roles have their own seam in network_port.h. So I remove it from the stages interface, drop the call in RunController::processBlock, and update the header comment. Any override of remoteStatus marked override would then fail to compile, so I should check for one. A test should pin down two things: ratioChanged still carries the 0% text when compression is switched off, and it carries the percentage when a block is encoded with a ratio.